The DoE design setting structs (general, making and after settings in the doeBussiness namespace) can be tested for equality but not for inequality. Code that wants to check whether a setting has changed has to write a negated equality test by hand. Writing `a != b` on these settings should just work, and mean exactly the opposite of equality.

Each of DoeDesignGeneralSetting, DoeDesignMakingSetting and DoeDesignAfterSetting defines a member operator== comparing its fields, such as randomSeed, numberOfStarts and optimalityCriterion, or centerPoints through userSpecifiedRuns, or runOrder. None defines operator!=. Before C++20 there is no rewriting of != into !(==), so any `!=` on these types fails to compile. Code comparing a stored setting against an edited one, probably for change detection, has to negate equality by hand.

I'll add a const member operator!= to each struct that returns !(*this == o). Delegating keeps a single source of truth, so if a field is later added to operator== the inequality follows automatically. A separate field-by-field comparison could drift. It also matches the member-operator style already in use. The structs are exported with PLAN_CORE_EXPORT, and inline members are fine there. A test should confirm that for each struct, changing any single compared field makes != true, and that default-constructed instances compare not-unequal.